When I add a new contact, the edit dialog fills the birthday with today's date. If I don't notice and press OK, the contact is saved with a birthday it never had. This pollutes birthday lists and reminders with wrong dates. A new contact should start with no birthday, and get one only if I type it. Clearing a typed date before saving should also leave the contact without a birthday. Editing an existing contact should keep showing its stored birthday as before. The dialog tests should cover all of this.

Today `BuildGrid` creates the birthday `wxDateProperty` with `wxDateTime::Now()` whenever the mode is `EDIT_MODE_NEW`. Every new contact therefore opens with today's date in the birthday cell, and `ReadGrid` stores it unless the user clears it. The dialog tests lock this in. `NewContactGridHasEveryPropertyInOrder` checks that the birthday value is the same date as `wxDateTime::Today()`. `NamesAreCheckedTrimmedButStoredAsTyped` checks that the saved record's birthday is today. So the fault is in the default value itself, and the tests only record it.

The fix is to pass an invalid `wxDateTime()` in new mode and keep `contact->birthday` in edit mode. The property already carries `wxDP_ALLOWNONE` in its picker style, so an empty date is a state the editor is built to handle. I'm not choosing a different placeholder, such as a fixed epoch date, because that would be just as wrong when saved without notice. Adding a "did the user touch it" check at OK time would be extra machinery for something an invalid date already expresses. One thing I still need to confirm is that `ReadGrid` turns an empty date property into an invalid `wxDateTime` rather than a default date. The clearing test already relies on that path for edit mode, so it probably holds. New mode now also goes through it without the user doing anything.

The tests change as follows. In the grid test I'll check that `GetValueAsString()` on the birthday is empty, with a note that there is no birthday until one is typed. The `PickerStyle` assertion of 14 stays as it is. In the names test the saved record's birthday must be `!IsValid()`, not today.

`BirthdayCanBeClearedAndUntouchedValuesStay` needs more care. It runs over modes and asserts that the birthday text field is non-empty before deleting it. That used to hold in new mode only because of the today default. In new mode I'll now have the test type a date first, then assert the field is non-empty, then clear it and press Enter. This keeps the test exercising "typed, then removed" rather than passing trivially on an empty field. Edit mode keeps using Anna's stored 1980 date.

Separately, the fixture grows beyond this file's needs. The fixture here covers `CacheReloader`, the `Names`/`Ids`/`Describe` helpers, and the `ContactEditDlgTest` class with `Anna()`, `Run`, `Change`, `OpenBirthday`, `PressOk` and `PropertyNames`. The dialog's OK path is also changing: tags are now read first and can fail when another program holds a lock, and empty alphabet spellings are filled from Latin names. Those behaviours probably deserve their own test file. So I'll move the whole fixture into `tests/dialogs/ContactEditDlgFixture.h` and have this file include only that header. The anonymous namespace then holds just the property-order tables and the tests. The header has to bring along the includes the fixture needs, such as the dialog, `Corva`, `ContactInfoEx`, the date picker and the test utilities. Otherwise this file stops compiling.

What the tests should pin down: a new contact's grid shows an empty birthday. Saving it untouched stores an invalid date. Typing a date and then deleting it also stores no birthday. An edited contact's existing birthday is shown and survives when left untouched.